The hotel list gives no way to bring back a saved backup. When the data goes wrong, the player cannot pick an earlier backup and get its hotels again. The list should offer a Restore action that shows the available backups and puts the chosen one in place. Cancelling it must leave everything unchanged.

Today the main window's header declares only Load, New and Delete handlers for the list page, plus the Main menu. The player-facing questions it asks go through replaceable std::function hooks: AskHotelName, AskConfirmation and OnHotelClosed. These are passed by reference into TPlayerHooks, so tests can swap them. Restoring needs one more question of the same kind, "which backup?". It takes the list of backup summaries and returns a folder, or nothing when cancelled. I'll add it as another hook, AskBackup, next to the others rather than open a dialog directly inside the command. That way the headless driver can answer it. The window then sets it to the real restore dialog.

The click handler, btRestoreClick, only forwards to the commands object, as the other list buttons do. The command asks the hook, returns early on no choice, restores, and refreshes the list page. A forward declaration of TBackupSummary and the string and vector includes keep the header light. The test should pin down three things. The chosen backup's hotels appear in the list. Restoring first backs up the current hotels, so they lead the next listing. A cancelled restore changes nothing.